Today the mail preview only ticks a message as spam when it matches one of the user's lists: blocked subjects, blacklist or safe list. Anything the lists miss has to be ticked by hand every time, even when the user has deleted near-identical mail again and again. The preview should learn from the user's own deletions, counting the deleted messages as spam and the ones left unticked beside them as wanted. It should then score each listed message and tick likely spam that no list decided. Lists must still take precedence, and learning must be switchable off.

Right now CPreviewFlows::Receive lists the headers and runs CSpamJudge over the rows, which ticks only on list matches. DeleteTicked walks the ticked rows through the planned Steps and records each deletion, but nothing about that decision is kept for later. I want the flows object to hold a pointer to a learnt judge, set from outside the same way the deletion record is set. A null pointer, or a judge that is switched off, means no scoring and no teaching. Both the on-screen flows and the background flows get the judge, but only the user's own deletion through DeleteChecked teaches it. That is why teaching is gated on the announce flag.

Lessons have to be filed per mailbox, so Receive records the account key (CHeaderCache::AccountKey of server and user) in a new m_strRowsAccount. A ScoreRows step runs right after CSpamJudge. It stores a score on every row that has a header, and it ticks the row as SpamList::Learnt only when the judge is ready, the row's list verdict is None, and the score reaches kTickScore. That keeps safe senders unticked and blacklisted ones ticked whatever the score. For teaching, DeleteTicked snapshots the items and their tick states before connecting, because the rows change during the deletion. LearnFromDeletion then counts only Steps the server accepted as spam. If nothing was accepted, it teaches nothing at all, since the unticked rows prove nothing about a deletion that never happened. Otherwise every unticked row becomes a "wanted" lesson.

Other parts need to change with this. The main frame has to own the judge and report problems with its store. The options dialog needs accuracy text and a way to forget everything. The view needs scores shown, and probably a way to learn from list additions too. Tests should pin down several things: no tick when the judge is not ready or a list already decided; a safe-listed row left unticked even with a high score; no lessons when the server rejected every DELE; unticked rows taught as wanted only alongside an accepted deletion; and nothing taught from the background flows.